Several source and test files contain lines longer than the project's column limit. Examples are single-line test-case initializers, one-line helper methods in the window-placement test fixture, long function declarations, and one-line function bodies. The rest of the code base is wrapped to that limit, so these lines stand out, make side-by-side review awkward, and will be rewritten every time someone runs the formatter on a touched file. Bring these files in line with the standard formatting so that the formatter leaves them alone. Behaviour must not change.

The test file has a few lines that run past the column limit. One is the FillTemplate case that fills "where id = %1 and %2 is not null" from a 17 and "pubkey". Another is the Paths case table, which packs three entries per row into uneven columns. The WindowPlacement fixture has a `Store` helper whose default `app` argument pushes its signature too far, and a `Placement` accessor whose whole body sits on one line. The companion header and source have the same issue with declarations such as `TextBetween`, `FieldText`, `FindKeyRow`, `LookupText` and `LabelText`, and with one-line bodies like `IsDigit`, `SafeInt` and `SafeLng`.

The fix is to re-wrap the lines the way the formatter would, not to hand-pick a custom layout. Otherwise the next automatic format pass would churn them again. The FillTemplate case splits its template, arguments and expected result onto separate lines. The Paths table drops to two entries per row so its columns align. `Store` breaks before the defaulted parameter. `Placement` gets a braced multi-line body.

This is whitespace only. No case is added, dropped or reordered. That includes the embedded-NUL path `std::string("/tmp\0/x", 7)`, which must keep its explicit length. The case tables keep the same entries, so the existing tests cover it. Building and running them should show the same results as before. The only other things to check are that nothing else in these files still exceeds the limit, and that a formatter run afterwards reports no changes.